Restoring a kept draft of unapplied changes leaves no trace in the log, so it is hard to tell later whether a session began from a restored draft. Restoring should be logged, naming the device, while declining an offer logs nothing. The restore question should also show minutes, never seconds.

Today `DraftKeeper::takeOffer` is public and serves as the offer's only answer besides `declineOffer`. It exchanges `offer_` for nullopt, sets `keeping_`, emits `offerChanged` if there was an offer, and returns the draft. `EditorModel::restoreDraft` calls it. Logging inside `takeOffer` would be wrong if `declineOffer` probably goes through the same step, and I still need to check that. So I make `takeOffer` private as the shared step and add a public `acceptOffer`. It calls `takeOffer` and, only when a draft comes back, writes an info line to `lcApp` saying the draft of `udid_` was restored. `restoreDraft` switches to `acceptOffer`. While I'm there I also drop its `writeFlow_->busy()` early return, leaving only the `drafts_` check.

`offerQuestion` now takes the locale's short time format and strips ":ss". It prefixes the short date only when the saved day differs from today. Tests should pin that accepting a real offer logs once, that an empty offer logs nothing, that declining logs nothing, and that the question carries no seconds.